Voice filters run side by side still reach each filter's settings and states through a pointer per lane, so a register of filters cannot be loaded or stored as one vector. The batch used by VoiceFilter::tickAll should filter from and write back to a contiguous per-value layout, matching the tick() result of each filter run alone.

Today run() pads the lanes past `used`, up to the next multiple of the group, by calling makeInert. It then calls runFilterLanes on the pointer-based lanes, which read and write each filter's states in place. It writes an output of 0 wherever the input was not finite, and the cast lanes.output value otherwise. The lane arithmetic now works over a FilterBank: one aligned array per setting and state, indexed by slot, so the engine's own pass can keep its voices' filters in a bank of its own. The batch gets a bank too. join() copies settings and states into a slot and records the filter. run() rounds `used` up to a whole number of groups and passes a mask of the `used` low bits, so lanes past `used` (left uninitialised in the bank) probably never feed a result. Afterwards it copies the six states back into each filter and takes its output. The non-finite guard moves into the lane code, which now leaves 0 for such an input.

The mask is a 32-bit value built from a 64-bit shift, so `used` must stay within 32. I still need to check this against `slots`, which is three groups. join() now takes a precomputed cutoff ceiling, and tickAll computes it once. A test should show that batch outputs and the states written back equal a lone tick() for several counts that are not multiples of the group, and that a non-finite input gives 0.